When I toggle fullscreen, the window is hidden, moved off screen and rebuilt with the new skin before it comes back. During that switch the screen flashes: for a moment there is bare desktop where the window was, and then an empty, unpainted window. The switch should look seamless, with the old picture staying up until the new one has been drawn.

Right now pm_10_fullscreenClick records whether the window is shown, then calls hide(), MoveOffScreen() and LoadSkin(). The window has to be unmapped, not just moved, because a window manager that keeps windows on screen would otherwise show the relayout. That unmapped gap is what exposes the desktop, and after remapping there are frames before the first paint. I can't avoid the unmap, so I'll put a still of the screen over it. The still comes from a SwitchCover member, cover_, which the header now declares. I take the still only when the window was shown, since with nothing on screen there is nothing to hide.

The cover has to go away at the right moment. Qt's isVisible() alone doesn't tell me the window is actually viewable, so I poll every 5 ms with a QTimer. I remove the cover once isVisible() holds and SwitchCover::Viewable(winId()) reports the window mapped. That relies on the old picture staying in place until the new one paints. There is also a hard cap of 500 ms, so a failed skin load or a window that never maps can't leave the screen frozen.

If cover_.Show() fails, I skip the cover and the switch behaves as it does today. The timer deletes itself with deleteLater once it finishes.

A test should check three things: no cover when the window is hidden, removal as soon as the window is viewable again, and removal at the deadline regardless.